Today every change the VBA IDE reports, whether a component added, removed or renamed, or a project coming or going, makes the Project Explorer grid redraw all its rows. The nodes the person had opened are then opened again afterwards. On large projects this is slow, and it throws away row state for items the change never touched. What is wanted is that such a change affects only the rows it concerns, leaving every other row as it stands. The result must still be exactly the grid a full read of the IDE would produce, and the selection must stay on its item.

At present the explorer follows an IDE change by rereading and redrawing. In cTreeVBA_Tree, a change found by ConformityAllProject, ConformityComponent or ConformityActiveComponent leads to LoadTreeKeepingOpen, and when no project is named, or no component is named and no project changed, ProjectTree runs before it. LoadTreeKeepingOpen rebuilds the whole grid and then reopens the nodes that had been open. One new module therefore costs a full reload, and every row is written again, even rows standing for the same item before and after. The row cache mRowOfKey, a map from key to row, is rebuilt by the load. Row search (FindKeyRow) consults the cache but checks it against the grid before trusting it.

I want the grid edited in place. A component added gets its rows inserted where the loaders would have put them. A component removed gets its rows deleted. A rename rewrites its rows under the new key. A project added or renamed gets the same treatment. To avoid duplicating the drawing code, the existing loaders (LoadTree_Project, _TypeComponent, _Component) should run as they are, but with their rows landing at a chosen row instead of at the end. So the row-adding helper needs to know the insertion point (mInsertAt, with -1 meaning append) and collect the keys it writes (mInsertedKeys). InsertRows wraps a fill callback in that state. The positions come from the model while it still matches the grid: ComponentRow, GroupRowsEnd, ProjectRowsEnd, and GroupInsertRow for a group that has no row yet. ShowsGroup probably tells whether a component type gets a group row at all.

Inserting or deleting rows in the middle shifts every remembered row below. A map from key to row would mean touching each entry through hashing. Instead I keep the rows in a flat vector and keep the map only from key to an index into it (mRememberedOfKey, mRememberedRows). Shifting after an insert or delete is then one pass over the vector, and a deleted row is marked -1. FindKeyRow still validates the remembered row against the grid, so a stale entry is not fatal. RememberRow and ForgetRows keep both structures in step.

For the IDE events, ComponentChanged records the component's project and type in mChangedGroups. The project is held as a weak_ptr, so a project removed in the meantime is not kept alive. At the next event, only that group is compared with the IDE. ExpandTo also changes. Walking up with GetNodeRow(flexNTParent) means walking the group's rows. Since the parents of a component's row are known by key (its own row, its group's, its project's), I look each up with FindKeyRow, pass the component in, and expand only parents above the row, by outline level. SelectItemTree has to keep the component it resolved so it can pass it on. cTreeVBA_Tree drops redrawAll and rebuild. It lets the conformity calls edit rows and rebuilds member rows with LoadParticleTree when a component is reread.

The edge cases need care. The first form added brings a whole group row with it, and removing the last one must delete that group row too. A module added between existing modules must land in sorted position, not at the group's end. A rename that changes only case still has to update the caption and key, even though key lookup ignores case. A project added may arrive with components already in it. A project rename changes the key prefix of every row under it, which is what RewriteProjectRows with the old key is for.

The test should put a mark on every row before each change and check that every row standing for the same item afterwards still carries it. That proves nothing outside the change was redrawn. It should also compare the whole grid with a fresh explorer's full read. The changes to cover are: a module added at the end and in the middle, a form bringing its group, renames including case only, a removal, the last form's removal taking its group, and a project added.